Two things go wrong when output latency is large. First, "end of playback" is reported as soon as the last character's buffer has been handed to the sound output, while that character is still on its way to the speaker. Whatever hangs off the end of playback therefore happens too early. Second, pressing Stop during the gap after a character does not silence the next character, which may already have been written. That character is still heard after Stop. The end should come only once the last character has actually been heard, and Stop should mean that nothing that has not yet started will sound.

Today `onBufferDone` reaches its final branch when nothing is left to play. It stops `noSoundTimer` and calls `host_.endOfPlayback()` right away. "Done" here only means the output has taken the buffer. With device latency, the last character still sounds after that. `SoundOutput` also emits `bufferEnded` when a buffer's last frame has been played. So I will remember the last character buffer that `writeCharacter` wrote successfully, clear an "ended" flag at that point, and set the flag when `bufferEnded` arrives for that same pointer. If the final branch of `onBufferDone` runs with a real device and the flag still clear, I defer the end instead of reporting it. When the matching `bufferEnded` arrives, I report the end, but only if we are still idle: not quitting, `programEnding()` false, `deviceIdle` true and `playQueue` empty. Without that check, a new run started in the meantime would get a stale end. Comparing raw pointers is probably enough, because only the most recent write matters. Each new write also clears the pending flag. In `noSoundDevice` mode no `bufferEnded` ever comes, so the end stays immediate there.

For Stop, I add a public `dropUnheard()`. It asks the output to drop buffers that have not started (`dropNotStarted`) and warns on failure using `kStepReset`. If the current `characterHeader_` was dropped before it started, it sets `leadingSilencePlayed`. The caller in the stop control calls it first thing. It does nothing without a device, when idle, or when there is no header yet.

The test should set a large latency and check two things. For "E", the end must not fire until the latency has passed. For "TE", Stop is pressed during T's gap while E has already been written: `leadingSilencePlayed` must be set, the end must still come exactly once, and the output after T's last frame must be silent.